The line editor only accepts characters from 32 to 128. Typing or pasting °, ±, Ø or accented letters does nothing, even though the stroke font can draw them and typed text already delivers their Latin-1 codes. The editor should accept every character the loaded stroke font draws above 128. With no font loaded, it should accept Latin-1 160–255, so that such text can be entered.

Today EditLine puts a key into the text only when it is between 32 and 128 inclusive. Everything else is either a control code or silently dropped. Key codes for typed UTF-8 are moving to a shared character-code mapping: Latin-1, with signs such as the diameter sign folded onto Ø, dashes onto '-', and no-break space onto a plain space. Those codes above 128 now arrive at the editor and get thrown away. I'll put the acceptance test in a small helper. The 32..128 range stays accepted. Anything above 255 is refused, because it is probably a special key such as an arrow. In between, I ask the stroke font: when StrokeFontLoaded(), the key is taken only if FindGlyph returns a glyph. Otherwise I fall back to 160 and above.

Checking the font, rather than opening all of 129–255, keeps characters the screen can't draw out of the text. I still need to check that 129–159 never collide with editor commands and that FindGlyph takes a uint16_t code. A test should pin down that a drawable accented letter is inserted, that an undrawable code is ignored, and the no-font fallback.